Loading a file that is not an outline, such as an endless device or a pipe, reads everything into memory before it is rejected, and may run out of memory first. A reader should learn from the first bytes that the input cannot be an outline and stop at once.

Today `ParseOutline` takes the whole buffer, so a reader must load all of the input before anything is checked. On a source with no end, that wait never ends. I want a check that works on whatever prefix has arrived. It answers false only once those bytes already rule out the header line, and true while they could still be its beginning. Running `ParseOutline` on a partial buffer would not do, because it cannot tell a cut-off prefix from bad content. So I match the prefix byte by byte: first an optional UTF-8 byte order mark, then `kHeader`, then the line end.

The edge cases are about stopping exactly at the prefix's end. An empty buffer, or one that ends partway through the mark or the header, gives true. A first byte that starts the mark but is followed by a different byte gives false. After the header, the buffer may end there, or continue with LF. A CR counts only if it is the last byte or is followed by LF. Any other byte gives false. The reading loop probably needs to call this after each block, and that caller still needs a look. Tests should cover each of these prefix boundaries, including a CR followed by something other than LF.